On a wide desktop window the app still behaves like a phone: one page fills the window at a time, the task rows stretch across the whole width, and checking the timer means leaving the task list. From roughly 900 pixels wide, the timer should stand as a pane beside the task list at full height. The task list should stay at a readable width. The bottom bar should then offer only tasks and history. Resizing between the two arrangements must keep focus, scroll positions and open sheets. Ctrl+2, a tray click or a link should still lead to the timer, and Space should keep working for the timer controls.

Today the shell stacks the pager and the bottom bar in a plain QVBoxLayout. The pager holds tasks, timer and history, and the bar has three items driven straight by Pager::positionChanged. Every path to the timer calls pager_->animateTo(1): Ctrl+2, a tray left-click while the timer runs, and a pending tab from a link. The Space shortcut is enabled only while currentIndex() is 1. focusSettledPage waits until pager_->position() equals the pending index. All of this assumes exactly one page is visible at a time, and that is what has to change.

I want one pure function, shellArrangementFor(width). It returns wide from ShellArrangement::kWideFrom (900) and a pane width of 40% of the window, clamped to 360–480, because the ring and controls fit in 360 and look lost beyond 480. Keeping it free of widgets lets a test pin the bounds exactly: 899 is narrow, 900 is wide with 360, 1000 gives 400, and 1200 or more gives 480. The shell then lays itself out by hand in arrange(), called from buildPages and resizeEvent. A vertical layout cannot express a timer pane that runs the full height beside the bar. When wide, the pager takes the whole rect and the bar spans only the pager's scrollRect() width. I could have reparented the timer into a splitter, but moving widgets between parents would lose focus and could disturb the deferred timer page. Pinning a page inside the pager only moves it, so focus, scroll offsets and sheets survive. That means the pager needs a pin API: setPinned, unpin, pinnedIndex, scrollRect, scrollPosition and isSettledOn. The bar needs setShownItems, so its items' looks are measured by slot among the shown items. That is why the bar is fed scrollPosition() rather than the raw position.

Order matters when the arrangement flips. I unpin before giving the pager a narrower geometry and pin only after a wider one. Otherwise a pane inside a pager too narrow for it squeezes the other pages to nothing for a moment, and a list squeezed like that forgets its scroll position. When leaving the wide arrangement with focus inside the timer, unpin is told so, and the narrow window should then land on the timer tab where the user actually is.

The three entry points that show the timer now go through a single showTab(index). It animates and sets pendingFocusPage_, so in a wide window the timer "tab" means moving focus into the pane. onPendingTab uses showTab when visible. When hidden, it skips setPosition for the pinned index, because scrolling to a pane that is already beside the list makes no sense. focusSettledPage asks the pager isSettledOn rather than comparing positions, since a pinned page has no scroll position of its own. The tab-change handler leaves focus alone when it sits in the pinned pane, because that pane was not left.

Space is the subtle part. In the wide arrangement the list sits next to the timer and needs Space for its rows and fields. So timerHasKeys() is true only when the window is narrow and on tab 1. updateSpaceKey reruns on tab changes and on arrangement changes, which is why the shortcut is now kept in spaceKey_. In a wide window Space reaches the timer through its focused button, which Ctrl+2 or Tab provides.

The task page is wrapped in inReadingColumn at 760 pixels, and the timer content gets its own column as well. Tests should cover the arrangement bounds, the bar showing items 0 and 2 only when wide, Space disabled when wide, and Ctrl+2 focusing a timer button when wide. They should also check that focus and the task list's scroll survive a resize across 900 in both directions, and that a tray click with a running timer works in both arrangements.